Several test files each carry their own copy of the same plumbing: capturing the library's diagnostics into a temporary file or memory stream, forking a child and reading back what it reports through a pipe, and hand-building file-table entries with malloc. The copies differ in small ways, such as tmpfile versus open_memstream and strdup versus stringcpy, and each one must remember to restore the diagnostics sink and free its buffers. The test suites should share one tested version of this plumbing so that the tests read as their checks. What the tests verify must not change.

In the store test helpers I see three pieces of plumbing. StoreTest::SetUp opens a tmpfile, asserts it exists and hands it to mp3db_set_diagnostics. TearDown resets the sink to nullptr and closes the file. output() flushes, rewinds, reads everything, rewinds again and ftruncates the file so that each call returns only what was printed since the previous call. in_child makes a pipe, forks and runs the check in the child, writes the report and exits 0 or 1 depending on whether the write completed. The parent reads until EOF, waits, and turns any abnormal exit into a message that includes the status. add_entry mallocs a fileentry, fills it with stringcpy and appends it.

The scan, removal, ID3 and grouping tests repeat the same code with small differences. Some use open_memstream, some use tmpfile, and one uses strdup where the others use stringcpy. I want a single version of each in the shared support directory. A captured_diagnostics object would install the sink when it is constructed and restore nullptr when it is destroyed. I would give it two readers: text() for everything printed so far, which the removal, ID3 and scan tests use, and take() for the draining behaviour this fixture depends on. A run_in_child would return a child_report holding the text, the raw status and a clean() check. An append_entry(hashid, size, path) would build and append a table entry. I prefer an RAII member over keeping the SetUp/TearDown pairs, because destruction order then handles the cleanup and no fixture can forget to reset the sink. I also prefer a plain report struct over a string, because each caller words its failures differently.

Because of that last point, in_child here keeps its own messages. A status of -1 from the helper stands for a failure to start a child, which covers both a failed pipe and a failed fork and now reads "cannot start a child". Any child that is not clean still produces "the child ended abnormally (status N): " followed by the text. The child used to exit 1 on a short write, so the helper has to treat a short write as not clean; I need to confirm that it does. Inside the helper, fflush(nullptr) before the fork still matters, so output buffered in the parent is not duplicated by the child.

Member order in StoreTest is important. dir_ is declared before diagnostics_, and both members are constructed before SetUp runs, so the sink is installed before SetUp runs and the test body's diagnostics are still captured. TearDown now only resets save_faults and clears the tables. The sink is restored later, when the member is destroyed. SetUp loads a reset file, which may print something. That was captured before as well, so the behaviour does not change. take() must drain the buffer the way the ftruncate did, so that tests asserting "no output since last call" keep their meaning. The removal and grouping fixtures also gain an empty_tables member that replaces their tables::clear() calls in SetUp and TearDown.

The tests that matter are the support helpers themselves. take() should return text once and then an empty string. text() should accumulate. The sink should be restored after destruction. run_in_child should return the child's text with a clean status, and a nonzero exit or a short write should come back as not clean. append_entry should give the same index and fields that the hand-built entries did. After that, the existing store suites should pass unchanged.